Decoding a generate-content reply fails whenever the service leaves out a field that holds its default value. This happens with an inline part that has no data, a file part with no URI or MIME type, a function call with no name, a function response with no payload, and content with no parts. The service omits default-valued fields as a matter of course, so perfectly normal replies come back as decoding errors. Each missing field should be read as its default (empty text, empty bytes, empty object, no parts), without logging anything.

Today the part readers call decoder.required for every field except args and role. readInlineData requires mimeType and data. readFileData requires fileUri and mimeType. readFunctionCall requires name. readFunctionResponse requires name and response. readModelContent requires parts. If any of these keys is absent, required throws a keyNotFound error. That is why a content object of {} currently fails with keyNotFound on "parts". The service treats absence as "default", so that error is wrong in all of these cases.

The codebase already reads counts leniently with readCount, which returns 0 when the key is absent. I'm adding a matching readText alongside it in the shared wire helpers. It returns an empty string when the key is missing, and I'll use it for every string field here. For data, response and parts I'll use ifPresent and leave the default-constructed value in place when the key is missing: empty bytes, an empty args-style object, or an empty vector of Part. Only presence becomes optional. A present data value that is not valid Base64 still fails with dataCorrupted. A present parts value still has to be an array, and a string field that is present with the wrong type still produces a type mismatch.

One edge case is content with no parts, which now goes through ModelContent::fromParts with an empty vector. I should check how text() and candidate validation treat that. The old ContentAnEmptyObject failure case, which expected keyNotFound with emptyContent, has to go. The tests should pin down that each left-out field decodes to its default with nothing logged. They should also keep failures for wrong types and for invalid Base64.